Today a serial background queue starts its worker thread as soon as it is built. So the quick capture outbox reads and writes its file during app startup, before the window's first frame is drawn. I want work that isn't needed before the window appears to wait until after that frame. Captures added before then must stay in order and must not be lost. Entries already in the outbox file must also stay.

SerialQueue now starts its jthread in the member initializer list, so the loop runs from construction. QuickCaptureOutbox builds its writes_ queue and calls refresh() in its constructor. That puts file work on a thread at once, during startup. I'll add a constructor choice so the thread is only started by an explicit start() call that is safe to repeat: it only makes the jthread when thread_ isn't joinable. The default stays as today, so existing callers are unaffected. Jobs queued before start already sit in the queue and run in order once the loop begins. flush() waits on done_, which no thread would ever advance for an unstarted queue, so flush() has to call start() itself. Because the destructor flushes, a queue that is never started still runs what it holds when it is destroyed.

The outbox and QuickCaptureController::create need a way to pass the choice through, plus an outbox start(). Tests should pin three things. Nothing runs before start(). Jobs queued before and after start run in order. A never-started queue runs its jobs on destruction. For the outbox, a test should check that the file is untouched until start and that the first entry added merges with the file's own entries.